The error messages the NFS backend raises when a server lacks a capability are English-only. Examples are "this server cannot list the folder …" and "this server cannot hold …". They are built by gluing string pieces together, so translators cannot pick them up and cannot reorder the words around the quoted path. Users running the tool in another language get these refusals in English while the rest of the interface is translated. These messages should be translatable the same way as elsewhere in the component, with the path or folder name still quoted in the text.

Right now the default implementations in NfsBackend build their NfsError text by concatenation, for example L"this server cannot list the folder \"" + dir + L"\"". The same goes for hold, RefuseExpected, copyFolder, downLoadFolder and checksum. setOwner and the debris refusal use plain literals. None of these strings is marked for extraction, so no translation catalogue ever sees them. Even if one did, a translator would get fragments like "this server cannot hold \"" with no place to move the path.

The cause is the concatenation itself. A translatable message has to be one whole string with a placeholder for the variable part. I'll mark each string with ZUB_N_ from zub/i18n.h and build the dynamic ones with zub::Format using a %ls placeholder, passing the wide string's c_str(). The other backend files being converted in the same effort follow the same pattern. The WebDAV Fail function switches to one full format per status, and RootOwner uses "\"%ls\"" instead of fsutil::Quoted. So I stay consistent rather than inventing a helper here. The plain literals just get wrapped in ZUB_N_ with no formatting.

One alternative the surrounding code hints at is to keep concatenation but translate only the fixed prefix. I reject that because word order differs across languages and the closing quote would become its own fragment. Another is to keep using a quoting helper to produce the quotes. Putting the quote characters directly inside the format string lets translators choose locale-appropriate quotation marks. In this file the paths were already quoted literally with \", so the visible English text should come out the same.

Edge cases. %ls with a wchar_t* is what zub::Format expects, judging by the other call sites. I still need to confirm it is printf-like for wide strings and that a path containing a '%' is treated as an argument, not as format text. It should be, since the path is passed as an argument. The two messages "this server cannot check the content of \"%ls\"" in RefuseExpected and in downLoadFolder are now identical strings. That is good, because they collapse into one catalogue entry. NfsError still converts the text to UTF-8 for what(), so nothing changes in how callers read the number or the text.

Other things to handle: the include of zub/i18n.h, and probably regenerating the message template so the new msgids appear. I'll also grep for any test or caller that matches on these exact texts. The English output should stay byte-identical, but that is worth checking for each one.

A test should call each default method on a bare NfsBackend and assert two things: the exception is NfsError with NFS_E_INVALID, and the text equals the old English string with the path embedded in quotes. It should cover listFolder, hold, copyFolder, downLoadFolder, checksum, setOwner, and debris with a keep filter that spares an entry while removing. I'd include one path containing a percent sign to pin down that it is not interpreted as format text.